The code that keeps a window on its monitor repeats the same clamping logic for the horizontal and vertical axes, which makes it harder to read. I want one rule, stated once and applied to both axes, with exactly the same placement results as today.

Today `keep_on_monitor` works out an upper bound for each axis: the monitor's far edge minus the window length, raised to at least the monitor origin. It then clamps the wanted coordinate between the origin and that bound, rounds it, and saturates it to int32. The x and y versions are written out in full, each with its own nested min/max chain. That duplication is the only problem. I plan to pull the per-axis clamp into a small helper that takes the wanted coordinate, the window length and the monitor's low and high edges, and call it once per axis.

I need the ordering to match the old results exactly. If the window fits, taking the max of the low edge and the min of wanted and high minus length is an ordinary clamp, as before. If the window is longer than the monitor, high minus length drops below low, so the outer max returns low, the monitor origin, which is what the old floor on the bound gave. Rounding and `saturating_i32` stay as they are. A test should cover a window that fits, coordinates past either edge, and a window larger than the monitor on each axis being pinned to the origin.